Several of the main window's source files no longer match what the project's code formatter produces. Continuation arguments of the modal message and file-dialog calls do not line up under their opening parenthesis, some calls run past the column limit, and short one-statement switch cases are spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. These files should be brought back into the formatter's style with no change in behaviour, so that the format check comes back clean.

In `TMain::SetControlState` each `ControlGroup` case turns a group of widgets on or off. The cases that touch one widget, such as `PlaceForPieces`, `PlaceForBigFile`, `BaseSizeChoice` and `SizeList`, are each written as a label, a statement and a `break` on separate lines. The style config probably allows short case labels to stay on one line, because the formatter wants to fold them. The multi-statement cases, such as `JoinCommand` and `NewSizeEditing`, keep their current layout, and so does the `default` case with its comment.

The bigger problem is the `Modal::InUse().Message(...)` calls in `ReportTransferResult`, `ReportMissingFile` and `AskYesNo`. Outside `AskYesNo`, their wrapped arguments are indented to a column that does not match the opening parenthesis of `Message(`. Some lines, like the one that builds the `ChecksumFileBesideBigFile` text or the one in the failure branch, are simply too long. The likely cause is edits to the start of these calls that were never reflowed, but it does not matter how it happened. The fix is the same either way.

I will run the project's formatter over the affected files instead of realigning them by hand. Hand edits are how files drift from the formatter's style. Running the tool gives the layout the check expects and keeps the next run a no-op. Changing the style config or adding format-off markers around these calls would hide the inconsistency rather than remove it. In `AskYesNo` the formatter will probably start breaking right after `Message(` and put the icon-choosing ternary on a line of its own. That looks different from the other calls, but it is what the style produces for an argument that long, and I will accept it rather than fight it.

The same drift shows up in the sibling files. In the join code, the `OpenFileName` and `SaveFileName` calls, the `CannotReadPiece` message and the `MayWriteJoinTarget` question are misaligned. The size-planning code has the `TooBigNewSize`, `TooManyFiles` and `SizeNotUsable` messages and an `ApplyHint` call. The split code has its two file dialogs and the `RunTransfer` call in `DoSplitClick`, whose lambda body gets re-indented under the call. In `DoJoinClick` the formatter pulls the piece-count argument of `RunTransfer` up onto the first line. I will format all of these in the same pass so the check is clean everywhere. A trailing blank line at the end of two of these files also goes, because the formatter drops it.

The one real risk is changing meaning by accident, so I will check a few things by eye. Every folded case must still end in its `break`, with no fall-through added. The ternary in `AskYesNo` must still choose `Question` or `Exclamation` from `TransferView::Icon::Question` in the same way. The `exactNames=true` argument to the join dialog must still be passed. Lambda captures such as `[this, listWasEnabled]` and `[=]` must be unchanged. Comments have to stay attached to the lines they describe, for example "The user asked for it: news, not a failure." and "To split again the user chooses a file again."

There is no new behaviour to test. What should hold is that the project still builds, the existing tests still pass, and a dry run of the formatter with errors turned on reports nothing for these files. If the tests drive the dialogs through the modal seam, they should show the same messages, icons and button sets as before. That confirms the reflow touched only whitespace.